The panorama view always treats an image as a full circle. Partial panoramas, such as an open sweep covering only part of a turn, get stretched all the way around. The view should know how far around each panorama actually reaches, so the host's renderer can show it at its true proportions.

Today GLView carries only a render hook, a still image shown while nothing draws, and a tap handler. The host renderer gets nothing from it about the image's angular extent, so it can only assume a full 360-degree wrap. A panorama that is not closed then looks distorted. The panorama model already exposes horizontalFov() as an optional value, and the local detail controller sets up the view in viewDidLoad. So the simplest route is to store the span on the view next to the still image, with a getter and a setter, and have the controller pass panorama_->horizontalFov().value_or(360).

I default the stored value to 360 and fall back to 360 when the field of view is missing. Views that are never configured, and panoramas without that metadata, then keep behaving as before. The host's renderer still has to read horizontalFovDegrees(); that part needs a look. A test should check that the default is 360 and that a set value reads back unchanged.